The program-folder override set through setProgramFolder stays in force until someone clears it by hand, so the test fixture has to remember to put it back. Tests should get the default folder back whenever the test seams are reset, like the other replaceable hooks.

Right now programFolder() reads a plain static QString. A non-empty value overrides the executable's folder, and setProgramFolder() writes to that string directly. Seams::ResetAll() knows nothing about it, so the fixture destructor has to call setProgramFolder(QString()) explicitly. Any test that forgets to do this leaks its folder into the next test. The other hooks, such as the progress-log factory, the main-window hooks and the workspace registration, each register their own reset through Seams::OnReset, with a lambda or, for the workspace registration, WorkspaceDocument::Clear. I'm moving all of these to a Seam<T> wrapper that carries its default value and restores it on reset. The override therefore becomes Seam<QString> with an empty default, which means "folder of the executable". Reads go through get() and writes through replace().

The behaviour stays as it is. An empty argument still clears the override, and a non-empty one still gets a trailing slash from withSlash. Reads now have to call get().isEmpty() and return get(). Once the fixture destructor relies on Seams::ResetAll(), it can drop its explicit reset. A test should set a folder, run ResetAll, and then check that programFolder() falls back to the application or current directory.